The simulated unit's SDTI lane should start at one of its two real rates, as a sound unit does: 5940 Mbps by default, or 2970 Mbps when the simulation parameter "sdti.rate = 2970" is set. Today the rate-key test only makes sense for a lane at neither rate, and nothing checks what speed a fresh unit reports. The first receptor test also never tries an odd pak count, so how such a count is split between the two entries is unchecked. Both behaviours should be pinned by tests so they cannot drift.

The rate-key test, TheRateKeyReadsAndSetsLaneThree, presses J and checks the "Current SDTI speed" line, the "No change" answer and the register writes for lane three. It was written for a lane that reports neither rate. Once the simulated lane starts at a proper rate, which is probably what the simulation parameters now give, that test no longer sets up the state it describes. So I make it explicit: it installs the simulation with "sdti.rate = unknown" before anything else, and a comment says this is a lane at neither rate. The rest of its checks can stay as they are.

For the new behaviour I add TheLaneStartsAtARate. It loops over two scenarios: an empty parameter string, which should show "Current SDTI speed : 5940 Mbps", and "sdti.rate = 2970\n", which should show 2970 Mbps. Each pass installs the sim, resets the register map with TQ27m_SetGxRegMap(0) as the program's start does, presses Enter and "a", runs the J key and checks the screen. I stream the scenario into the failure message so a miss names the case. The pair of C strings needs an explicit std::pair type on the first element so the initializer list deduces.

The first receptor test checks a count like 127 on screen, but not how an odd count is split. I extend it with a loop over std::tuple values, which needs <tuple>. 5 paks should split as 2 and 3, so entry 0 word 2 is 0x0001 and entry 1 is 0x0204. 125 should split as 62 and 63, giving 0x003D and 0x3E7C. In both cases the half is rounded down to the even neighbour. For each count I set st.PakMax, type the start answer through TypeOn with Esc, run SdtiAutoTest and compare Ctl().Entry(0)[2] and Entry(1)[2], streaming the count. I reuse the same state object, so each pass has to re-prime the prompt. The simulation's handling of sdti.rate still needs a look to confirm that "unknown" really leaves the lane at neither rate.